The test helpers for running reference tools (python3, base64, ImageMagick, exiftool, transicc, qpdf) have two problems. When a reference tool is missing, tests skip quietly, so a CI machine without, say, qpdf looks green while comparing against nothing. I want those skips to become failures when SV_REQUIRE_REFERENCE_TOOLS=1 is set, and the test script should set it. Temporary names can also collide when two runs of the suite share a machine. Tests that write several files need one cleaned-up place to keep them, and probing for a tool should not create files.

Today the header offers UniqueTempPath, RunTool, ToolExists and WriteFileBytes. UniqueTempPath builds a name from the stem plus a single value drawn from std::random_device on each call. ToolExists works by calling RunTool with "command -v Name" and throwing the captured output away. RunTool sends the command's standard output to a file, so every probe also goes through that capture, and the name is pasted into the shell command unquoted. Nothing here says what a test should do when a tool is absent, so each test probably decides for itself and skips.

The skipping is the real need. A skip is fine on a developer laptop but wrong in the scripted run, where a missing reference should be loud. I'll read one environment variable, SV_REQUIRE_REFERENCE_TOOLS, and treat only the exact value "1" as on, so an empty or stray value doesn't change behaviour. The shared entry point has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the function that invokes them. Inside a do/while(false), GTEST_FAIL returns before GTEST_SKIP is reached. The caller must be a void-returning test body or helper. Pulling gtest into this header is the cost, which seems acceptable for a test-only header.

For names, one 32-bit draw per call is the weak point, and names built from a test's name alone collide between two suites run side by side. Two draws taken once per process give 64 bits that separate processes. An atomic counter then separates calls within a process, including calls from different threads, without relying on the random source again. ToolExists becomes a direct std::system call on "command -v" with the name single-quoted and all output discarded. It no longer needs a temp file, and a name with spaces won't split into words.

Tests that produce several intermediate files, such as an input, a converted output and a profile, want a folder of their own rather than a handful of unique paths. A small RAII class creates the folder under a unique name and removes it with remove_all in the destructor, passing an error_code so cleanup never throws during unwinding. Copying is deleted so two objects can't both remove the same folder. It offers File, Write and Read for byte vectors, and a Run that forwards to RunTool. I'm keeping RunTool as the one place that runs commands instead of adding a second one.

Other code has to follow. The test script must export the variable. Each test that currently skips on a missing tool should switch to the macro, with a message naming the tool. Tests that build their own temp paths should probably move to the scratch folder. The header comment should list the full set of tools and explain the skip-or-fail rule. Dropping <cstdio> needs a check that nothing else in the header still relies on it. I should also confirm that <cstdint> reaches the uint8_t uses.

A test should show that two calls to UniqueTempPath with the same stem differ. ReferenceToolsRequired should be true only for "1". ToolExists should find sh, reject a made-up name, and leave no file behind. A ScratchFolder's path should exist during its lifetime and be gone after it leaves scope, even when files were written into it.